The Qt UI test programs each carry their own copy of an event-loop wait helper, with different poll intervals and default limits, plus duplicate caption helpers. Some tests also sleep for a fixed millisecond or two and hope the queued work has run. One shared, reliable way to wait for UI conditions is wanted, so that tests stop drifting apart and stop flaking.

The batch-window screenshot program defines its own WaitUntil in an anonymous namespace. It polls with QTest::qWait(5) against a steady_clock deadline of four minutes. The main-window test has a static member copy with a 20-second default and a 10 ms poll. The batch-window test has a free copy with a 120-second default. The dialogs support file has SpinUntil with a 5-second limit. I am folding all of these into one WaitUntil in a shared harness header and keeping each caller's limit explicit at the call site. For this program that means passing std::chrono::minutes(4) and calling ovc::test::WaitUntil, since the helper lives in ovc::test. The direct QTest include goes away here, and the now-unused local function goes with it.

The value-list editor tests currently use qWait(1) or qWait(5) as if that ran the queued edits. I replace those with a wait for the actual condition, or with a drain of posted events through a queued marker. The screenshot program is not a gtest program, so I need to check that the shared harness builds and links for it without a gtest main or environment.